When a plain-text program file has blank lines, kvtctl gives wrong line numbers. Both the "is no command of the controller" error and the end-of-transmission report count list lines, not lines of the file. Users then look at the wrong line. Both should name the file's own line.

FileLines reads a --plain file and trims each line. It drops blank ones and puts only the rest into the list. After that, every message counts from the list. The unknown-command error prints i + 1, and Send's "end" event reports report.index + 1 (or count). Once a blank line is skipped, those numbers drift from what an editor shows. The list itself has to stay blank-free, because it is what gets sent. So I'll keep a parallel fileLineNumbers_ that is filled while the blanks are skipped, plus a FileLine(index) lookup. The lookup falls back to index + 1, which covers the non-plain path and an empty table.

In Send I'll keep "line" as the list position, since existing consumers probably rely on it. I'll add a separate "fileLine" field, null when the list completed. Readable output gets a note only when the two numbers actually differ. Tests should cover a file with leading and interior blank lines where line 3 of the file is list line 2, and a file with no blank lines, which should show no note.